When a stop or a reset is interrupted partway through saving (a crash or power loss), the draw files can disagree with each other. The next start may then lose winners, repeat them, or hang on to a half-done reset. Damaged or hand-edited record files are either rejected outright or silently rewritten. I want three things. An interrupted stop or reset should come back whole at the next start. Damaged files should have their sound parts restored, with clear notices, and be left untouched on disk. A missing or unwritable history log must never keep a stop from being recorded.

A stop writes several things in turn. It appends the batch to ARecord.dat, saves the draw order in tmda.jpg when an award starts, updates the drawn marks in colip.jpg, updates the settings such as currentSxtimes, and adds lines to log.txt. A reset rewrites most of the same files. Each write is probably fine on its own, but the set as a whole is not. If the program dies after the record is appended and before the marks are saved, the next start sees winners who are not marked, or a batch counter that does not match the record. I expect a reset cut short leaves a mixture of old and cleared files.

Writing each file to a temporary name and renaming it makes each single file whole. It does not make the group whole, so I'd rather describe the complete outcome first. The stop or reset writes one journal that holds everything it is about to change, then writes the real files, then deletes the journal. At start, a journal that still exists is replayed in full and then removed. The next start then always lands on the finished state, whichever write came last. To test this without killing the process, the session needs a hook that stops the commit right after a chosen step. I'd make the steps an enum (Journal, Record, Order, State, Settings, Log) and add a setter that takes a predicate on that step.

The test for this should run through every step. It draws the first award and then stops the first batch of the second, so the new order is saved too. It cuts the commit right after that step and opens a fresh program on the folder. The fresh program should show no notice, the same state snapshot and pool order, no journal left behind, three record lines, and exactly two log entries with the fixed timestamp. Replay must not append the log or record twice, so replay has to be idempotent. A reset cut at the same step should come back as a full reset. That means award 0, batch 1, marks rebuilt from data.txt, an empty ARecord.dat and no winners.

Damaged files need the opposite treatment: read what is sound and write nothing back at load. A record line needs an award index between 0 and 49. Lines that fail are named by number in one notice, and the good lines are kept. Marks whose line count differs from data.txt get a notice that gives both counts. This also covers a list that was edited outside the program. Marks that lost their winners are re-marked from the record, with a notice. An order entry beyond the list is reported by line number. In every case the damaged file on disk must stay byte for byte as it was. The next batch must still draw only people who have not won, and it only appends to the record.

The log is history, not state, so a failure there must not undo a stop. If log.txt is missing, the stop creates it and says nothing. If log.txt is a directory, the record and settings are still saved, the journal is still removed, and the stop returns a single FileWrite notice. Once the log can be written again, the next stop should bring it up to date. Two entries should be present after it, so log catch-up has to be worked out from the record rather than from the last batch only.

The test file also needs <functional> for the damage lambdas in the table of cases. It needs small helpers that count non-empty record lines and count a substring in the log.